Several source and test files have lines longer than the project's column limit. Examples are an EXPECT_EQ on requestedIdentifiers in the prompt test and calls in the Ladlewick advert controller. These long lines make review and side-by-side diffs harder. The code should be brought in line with the formatter's style, and no behaviour should change.

In PromptTest, TrySendsOneEventRequestAndThenOpensTheSheetAfterThePass checks host::StoreSheet::requestedIdentifiers() against a vector holding kCompanionStoreItemIdentifier. It does this in a single EXPECT_EQ that runs past the column limit. The same kind of overflow turns up elsewhere. There are long DimOverlay::install and showOver calls in the advert controller, brace-initialised case tables, chained sendMessage expectations, and two trailing comments that are misaligned.

I will re-wrap the lines the way the formatter would. The second argument goes onto a continuation line aligned under the first, and the parentheses around the vector stay so the macro still parses the braced list as one argument. I won't hand-reflow the code in some other style, because the next formatter pass would only undo it. Since only whitespace changes, the test should assert exactly what it did before and keep passing unchanged.